When the prerequisite tab closes because another program, subject or unit is chosen, and the user says yes to storing the added items, a failing store breaks the whole change. The failure escapes from the middle of the change, so other pages, such as an open group assignment, may never hear of it, the new choice is only half shown, and the added items are gone because the lists were already emptied. The change should go on as a whole, with the failure reported once. The items should be kept, and offered again the next time the page opens.

Today close_for_another_subject hides the tab, empties the three lists through clear_lists, and resets m_visit. If the user answers yes, it calls store_items and then emits stored_on_closing. The program id and subject sysno it stores under are read from e_programid and e_subjsysno before they are reset. This whole path runs while the work context announces a change of unit, program or subject. store_items is unguarded there, so a failure leaves through the announcement. Pages later in line, such as the group assignment page, probably never hear of the change. The items the user agreed to store are already out of the lists and out of m_visit, so they are lost.

The fix has two parts. First, the store on closing has to be contained where it happens. I'll wrap it in run_guarded, which I expect reports the failure to the user and returns false instead of throwing. On failure, the visit and the items go into an optional m_unstored, and stored_on_closing is emitted only on success. To keep that store independent of the line edits, Visit should carry program_id and subject_sysno itself, with a same_subject comparison over unit, program and subject. Second, the emptying done on closing must not throw the kept items away. So I'll split clear_lists: a private empty_lists only clears the widgets, and clear_lists empties the lists and also resets m_unstored, since leaving the workspace means there is nothing left to keep.

Then the kept items need a place to come back. When btn_pre_subjClick opens the page, I build the opening Visit first and settle m_unstored against it. If the kept items belong to the same subject, I leave them. After reading the stored items from the database, I merge the kept prerequisites and backgrounds into what is listed, skipping any already there. m_visit.stored stays the database view, so the merged items count as added and are asked about again at the next close. If the kept items belong to another subject, I ask with msg_store_unstored and that subject's name. Yes stores them and emits stored_on_closing; no drops them.

This question runs from a button click, not inside an announcement. So I let a failure of that store propagate normally. It ends the opening before the tab is activated, and because m_unstored is reset only after store_items returns, the items are still kept. I prefer this to guarding the store here too, because the user is not in the middle of a change and the opening simply does not happen.

Edge cases follow from this design. m_unstored holds at most one set. Any opening that gets as far as the tab either merges it, stores it or drops it, so a closing after it starts from nothing kept. Because the merge skips items already listed, items stored by some other route in the meantime do not show up twice. The header comment and the clear_lists comment should describe this keep-and-offer-again behaviour. The subject page's own handling of a re-read program list is changing alongside this, and I still need to check that it does not clash with the new flow.

A test should plant a fault the client cannot cause: a trigger that refuses inserts into rule_subject_previous. It should run the flow for a change of program, of subject and of unit, with a group assignment tab open for the old subject. It should pin down that the failure is told once, that the group assignment tab closes too, that the new choice is shown, and that reopening the page for the old subject lists the kept items again. Each case should clean up the rows it stores, so that the cases stay independent.